Today the startup hints decide whether to offer the tours by reading a "tour running" state that sits on the game object, and table and music code read that same state. The tour belongs to the windows, and the game shouldn't have to keep this flag just so the startup routine can ask about it. The caller that shows the startup hints knows whether a tour is under way, so it should say whether the tour offer may appear. The existing startup-hint tests must keep passing with the caller giving that answer.

Right now ShowStartupHints takes the game and the screen facts. It turns sounds and music off when there is no sound device, shows the no-sound-card hint if that hint is still on, and then shows the tour offer when game.Hints.Tours is set and game.TourRunning is false. The flag is being retired elsewhere too. Music asks game.MusicKeptQuiet(), the table asks its own held-questions and held-hand-totals states, and the window's tour and drills notifications set those states through guard callbacks. After that, ShowStartupHints would be the only reader left, and it is a free function with no tie to the window or the guard.

I could have it ask the game whether music is kept quiet, since a tour keeps music quiet. That mixes two different concerns, though. So I am giving it an explicit bool offerTours argument, and the offer appears only when game.Hints.Tours and offerTours are both true. The header comment should describe the new argument and give "while a tour runs" as the usual reason to pass false. The sound-device handling stays as it is and does not depend on the argument. Every caller needs updating to pass whether a tour is running at that moment. I still need to check what the startup path knows at that point, probably nothing unless a tour was started before the hints.

In the tests, the three existing cases pass true and keep their expectations: without a device the sounds go off and one hint shows, with hints switched off nothing shows, and with a device only the tour offer shows. The "not during a tour" half of the last test should stop setting game.TourRunning. Instead it should call with false and expect no hints, which pins the new argument as the thing that suppresses the offer.